The "DrawLevel" detail switch is meant to be either on (every scene object drawn) or off (only the table and the balls). Settings loading, however, accepts whatever integer the settings file holds. A value other than 0 or 255, for example 1, leaves part of the room undrawn with no way to recover from inside the game. Loading should accept only 0 or 255. Any other stored value should load as on, the default, and leave a line in the debug log saying which value was found, so that the substitution can be traced.

Today "DrawLevel" is read in the key table through the generic LoadInt<&D::m_nDrawLevel>, so any integer in the file goes straight into m_nDrawLevel. The scene then enables objects whose m_nLevel is at or below that number, which means an in-between value hides some objects and shows others. The main frame's toggle has also been writing 0 or 1 rather than 0 or 255, so existing settings files probably hold 1. The toggle is being moved to DRAW_LEVEL_ON/DRAW_LEVEL_OFF elsewhere, and the loader has to enforce the same two states.

I'll give "DrawLevel" its own loader, LoadDrawLevel, in place of LoadInt. It reads with ReadInt, using the current member as the fallback, and keeps the value only if it equals DRAW_LEVEL_ON or DRAW_LEVEL_OFF. Anything else becomes DRAW_LEVEL_ON, and a line goes out through OutputDebugString, which means including DebugLog.h. I considered treating any nonzero value as on. I prefer exact matching plus a log line: it applies the same rule to 1, 254, -1 and 256, and it makes each substitution visible rather than silent. Falling back to on, not off, matches the default. SetDefaultDisplayNumbers should also use DRAW_LEVEL_ON instead of the literal 255, so the two states are named in one place. A missing key falls back to the member's current value, so it is not logged, as long as SetDefaults has already run.

The test should write each of 0, 255, 1, 254, -1 and 256, reset with SetDefaults, load, and then check m_nDrawLevel. It should also capture the debug log through SetDebugLogSink and check for the exact line "Settings: DrawLevel N is neither 0 nor 255; 255 is used". That line should appear only for the four invalid values, and 0 and 255 should load unchanged.